Some declarations in this header and its neighbours still wrap at an older, shorter line width, while the rest of the code follows the wider limit. I want the formatting brought in line so the tree passes the formatter check cleanly. Without that, unrelated formatting noise turns up in diffs.

The declaration of FixedScalePrintableWidth is split across two lines, with scaleAllowance pushed onto a continuation line. The whole signature fits on one line under the current column limit, so the formatter now wants it joined. The same drift appears across the project. Other signatures such as PlaybackTick, WidestLabel and the RecordingPrintTarget constructor were wrapped the same way. Trailing comments in several structs are also not aligned to a common column. I am running the formatter over everything rather than hand-editing this one header, so the fixes stay consistent.

The change is purely about whitespace. The parameter names, types and order of FixedScalePrintableWidth stay the same, and the definition gets the same joined signature, so the declaration and definition still match. No behaviour changes: the clamp to at least 10 is untouched. There is nothing new to test. The existing tests just need to keep passing, and the formatter's check should come back clean afterwards.